When the test sets up an unprivileged account and LSAN_OPTIONS contains print_suppressions=... before suppressions=..., the rewrite of the options takes the wrong value. The wrong file gets copied and the option text gets mangled. Only the real suppressions option should be picked up and pointed at the copied file.

Right now the regular expression is just "suppressions=([^:]*)". It has no anchor, so it also matches inside "print_suppressions=1". The match() call takes the first hit. If print_suppressions comes earlier in lsanOptions, captured(1) is "1". QFile::copy then tries to copy that into bin/lsan.supp instead of the real suppressions file. replace() rewrites every hit, so print_suppressions also becomes "print_suppressions=<bin>/lsan.supp", which is no longer a valid flag value.

I'll require the name to sit at the start of the string or right after a colon, using "(^|:)". The path then moves to capture group 2, and the replacement has to put back the captured separator with \1 so the colons stay intact. A test should set LSAN_OPTIONS to something like "print_suppressions=1:suppressions=/path". It should check that only the suppressions path is rewritten and the file is copied. It should also cover suppressions being the first option.